Opening the manuals behaves unevenly. The Quick Start Guide shows a "Sorry, the file … is not available" message when its PDF is missing or can't be opened. The other manuals, such as the reference manual and the print samples, fail silently. A teacher who picks one of them from the menu gets no feedback at all. Every manual should tell the user clearly when it can't be found, titled after the document. A web page that fails to open should also say so and suggest checking the default browser.

Today OpenQuickStartGuide does all the work inline. It resolves the guide's path, checks that the file exists, hands it to vb::OpenWithDesktop rather than a command line, sets ShellTaskId to 1 or 0, and shows a vbCritical message titled "Can't find Quick Start" built from QDir::toNativeSeparators(vb::NormalPath(guide)). OpenManualDocument in the companions code calls vb::OpenWithDesktop on the resolved path directly. It skips the existence check and never tells the user anything. That inline handling is the cause: only one caller got the message.

I'll pull the resolve, check, open and message sequence into a shared OpenProgramDocument(path, title) that returns whether the document opened. OpenQuickStartGuide then keeps only its ShellTaskId bookkeeping and its existing title. I'd rather share the helper than copy the message into OpenManualDocument, so both routes keep the same behaviour. OpenManualDocument builds its title as "Can't find " plus the file name, with a trailing ".pdf" chopped off case-insensitively. The message text uses vb::ShownPath, which the main window's own ShownPath and its data-folder message now use as well. I'm also adding an OpenWebPage helper with a matching "could not be opened" message that points at the default browser. Its callers still need a look.

A test should pin down two cases. A missing manual must return false and show one message naming the native path. ShellTaskId must stay 0 on failure and 1 on success.